The setup that leaves a single target ball on the board, aimed so the next move touches it, currently lives only in the game engine test fixture. The board redraw test needs the same setup and writes it out again by hand. One shared version is wanted so that the two copies cannot drift apart.

Right now GameEngineTest has a protected helper, AimAtTheOnlyTarget. It clears every slot up to form.LastBall and makes the last slot an active kTargetBall at (100,100) moving +1/+1. It sets BallsRemaining to 0 and places PointerX/PointerY at 101 + 16. BoardRedrawTest's level-clear test repeats the same assignments inline, with TimeLeft set partway through. The two test classes only share HeadlessGame, so that is where the helper belongs. A common base fixture would tie unrelated tests together, and a free function would need the form passed in.

Inside HeadlessGame the helper refers to form directly. Every call site in the engine tests changes to game.AimAtTheOnlyTarget(), and the redraw test calls it and then sets TimeLeft = 3.45. TimeLeft is independent of the helper's fields, so setting it after the call keeps that test's behaviour. The existing assertions stay as they are: level up, score, quota capping at LastBall 100. They confirm that the shared setup still triggers a level clear on the next tick.